The chart window code reaches everything through the one application-wide context object. To save a chart flag, read the loaded prices, set the compression factor, or touch the indicator window, it goes through that context. So these forms pull in the whole application and cannot be built or tested without it. The chart windows should depend only on the chart settings, price data and services they actually use, and reach the sibling indicator window through a narrow means. Everything the menus and setters do today must keep working exactly as it does now.

Today every handler in this file goes through `app_`. `Overlay_Entry_Click` and `Band_Entry_Click` save through `app_.chartSettings`. `Chart_Type_Entry_Click` writes `app_.chartSettings.Chart_Type`. `Compression_Entry_Click` reads `app_.prices.Days_In_File`, writes `app_.priceFiles.Chart_Compression_Factor` and `app_.priceFiles.chart.Automatic_Compression`, and saves the factor. `Set_Favourite_Indicator` and `Set_Show_Trigger` call `app_.indikator()` to reach the indicator form's combo and trigger checkbox. The only include for all of this is "app/AppContext.h", which hides which pieces the file really uses.

The problem is the coupling, not the behaviour. Because the chart form holds the whole context, anything that builds it must build the whole application. The header dependency also drags every module into this translation unit. I want the file to say plainly what it needs: chart settings, price series, price files. Each gets its own header, now that the transitive include goes away.

The dependencies fall into two kinds, and I split them along that line. One is data and services, such as settings, prices, price files, engine, files, msg and texts; these go into a bundle I call `modules_`. The other is access to the sibling windows, `chart()` and `indikator()`, which goes behind a small host interface held as `host_`. I could pass each dependency on its own. But the share display alone uses portfolios, settings, price files, files, msg and texts, so constructors would grow long and every caller would have to change whenever one is added. Keeping window lookup separate from data also matters. The windows are created by the shell, which probably implements the host, so the data bundle needs no knowledge of the GUI. `ShareDisplay` takes the bundle as a const reference, yet this form still assigns through it (for example `Chart_Type` and the compression factor). So the bundle probably holds non-const references to the modules, and I need to check that when writing it.

The behaviour has to stay the same. The automatic compression entry still computes `std::max(Days_In_File / std::max(width, 1), 1)`. `Automatic_Compression` is still true only when the clicked entry is `MENU_CHART_STAUCHUNG_ALL`. `Set_Menu_Checked` still mirrors that flag when called with the menu name. The menu-unchecking loops over `ChartSettings` rows are untouched. Nothing in this file needs different logic, only different access paths.

Several other files have to change with this one. The drawing half of `FRM_CHART`, `Frm_INDIKATOR` and `ShareDisplay` all swap `app_` for `modules_` and `host_` and list their own includes. The `Frm_STATUS` include moves to the platform GUI directory. `ShareDisplay`'s constructor takes the bundle and the host; while I am there, it registers one step per overlay row by index, which works because the table no longer gains rows after construction. The form headers need the two new members and constructor parameters. Whatever code creates these forms must build the bundle and supply a host, and that code still needs a look.

A test should build the chart form with a bundle made from test modules and a stub host, without the full context. Clicking the automatic compression entry should store the computed factor in the price files and in the saved settings, and set `Automatic_Compression`. Toggling an overlay entry should save the flag under its key. `Set_Favourite_Indicator` and `Set_Show_Trigger` should land on the stub host's indicator form. With value 1 the trigger box is checked, and with any other value it is unchecked.